The encodings label in the status bar names each script alongside its encoding, for example "autoexec.cfg: Latin-1 · config.cfg: Latin-1". This takes room from status messages, and long messages get cut off. The label should show only the encodings. The full wording, with the file names, should still be available in its tool tip and to screen readers.

Today `EncodingControls::refresh` builds a single list. Each entry is the file name, a colon, and the encoding name. The list is joined with " · " and set as the label text only when the text changes. That wide label crowds the status bar and leaves less width for messages. I'll build two lists in the same loop. One holds the bare encoding names, and the label shows those. The other holds the named form, which goes into the tool tip and the accessible name. The named entry reuses `shown.back()` so the two lists cannot drift apart. The separator becomes one shared string.

As with the text, I only touch the tool tip and accessible name when the tool tip differs. They are always set together, so comparing the tool tip alone is enough. The menu check marks stay the same. The encoding test's helper should now read the tool tip instead of the text. The tests should also pin down the short text, e.g. "Latin-1 · Windows-1251", and check that the accessible name equals the tool tip.